The effect icons and model pictures look wrong wherever the interface shows them. The interface tints each picture with a single theme colour and only cares about each pixel's transparency. So an effect icon with a filled coloured body comes out as a solid blob: the type glyph and the foot switch disappear into it, and icons of different types look alike. The pedal outlines in the model pictures are also thin once tinted. I want all these pictures drawn as clear line art that reads well after tinting in both themes, with the type glyph visible.

Today `effectIcon` paints the pedal body as a filled rounded rectangle. Its HSV colour is picked from the type glyph plus some randomness, with a black outline. The knobs are filled dark grey, the glyph is stroked in white on top of the body, and the foot switch is a grey disc with a black rim. That only works if the picture is shown as it is. The interface instead tints the image with a colour role, so only alpha survives. The body is fully opaque, so everything inside it is opaque too. The white glyph and the grey foot switch give the same tinted colour as the body, and the whole icon becomes a single rounded slab. The hue the code works to vary per type is thrown away.

The cause is that `effectIcon` was written as a colour illustration, while `drawPedal` already follows the line-art rule. Its comment says only transparency draws. So I am not adding a new tinting scheme. I am bringing `effectIcon` into line with the rule the model pictures already follow. I could keep the colour fill and give the glyph a transparent cut-out with a composition mode. But that would still leave an opaque body, and it would not match the model pictures. So I drop the fill entirely. The body becomes an outline with a 2.5 pen in one dark colour, `QColor(20, 20, 20)`, on a transparent ground. The knobs are solid in that colour, the glyph is stroked in it, and the foot switch is an open circle. The solid knobs and open switch mirror the `drawPedal` convention, and I will label them "knobs, solid" and "foot switches, open" in the comments. With the colour gone, the random seed now only decides the knob count. The knob radius drops from 6 to 5, because a filled disc looks heavier than the old dark grey on a coloured body.

For `drawPedal`, the outline pen is `qMax(2.0, bodyW / 120)`. Once tinted it looks faint at typical sizes, so I raise it to `bodyW / 80` and keep the 2.0 floor. There is also a second `setBrush(Qt::NoBrush)` before the displays, which repeats the one set just before the main rectangle. I am dropping it: the brush is still `NoBrush` at that point, because the expression-pedal branch and the displays do not change it.

I am also moving the overlay comment from inside `modelPicture` to above the function. That way it explains the function's contract: either the model's picture, or a same-sized overlay holding only the control marks, which the interface lays over the picture. I am adding a matching comment above `effectIcon` so its line-art nature is stated where a reader meets it.

Edge cases to check. The glyph must stay legible at a 2.5 pen inside the 40×24 box now that it is dark on transparent rather than white on colour. With three knobs, each 5-radius disc has about a third of 64 pixels of width, so they do not touch. `monoIcon` reduces an image to one bit with a threshold. I need to check whether it builds on `effectIcon`, and if so, that the dark lines on transparent still come through its conversion the way the old filled body did.

A test should pin down alpha, not colour. In the rendered effect icon, the centre of the body away from the glyph and the interior of the foot switch must be transparent. Pixels on the outline, on each knob's centre and on the glyph strokes must be opaque. The same kind of probe can check that icons of different types differ in their opaque pixels. The screenshot run that records the tinted icon per shot, in both themes, is where I will check the result by eye.